The defective-JPEG scan is slow on large collections because it reads and tests each file only when the loop reaches it, and the test waits on disk every time. I want files tested ahead of the loop so the scan spends less time waiting. The counts and moves must stay the same as a plain one-by-one scan. That includes the case where the scan has already moved or copied a file onto or off a path that comes up later in the list: that path must be judged by what is there at that point in the run.

Today `testFiles` keeps one `FolderCache` for the whole run. For each path, `testFile` calls `TestDefectiveJpeg`, then `DefectMover::handle` moves or copies a defective file into the defect folder. Testing and moving are interleaved strictly, so every test sees the disk exactly as the earlier moves left it. The cost is that nothing overlaps: each test waits on its own read before the loop can go on.

I plan to start a tester over the whole file list before the loop, and have `testFile` take the result for index `i` from it instead of testing inline. The catch is ordering. A result computed ahead may describe a file that the run has since moved away, or a path that a move or copy has since written to, for example when a target lands on a path later in the work list. Serialising the tester behind every move would throw away the gain. So the mover records every path it successfully moved or copied from or to. `report` adds both `path` and `target` only when `done` is true, since a failed transfer changed nothing. `testFile` re-tests any path in that set right away. It uses a fresh `FolderCache` for that, because the shared one could hold folder state that the moves have made stale. Unreadable results still count as skipped in the same way.

Outside this file, `IsDefectiveJpeg` should stop building a throwaway `FolderCache` and open the file directly. The benchmark's `defectLoop` should call `TestDefectiveJpeg` with one shared cache, so it keeps measuring the folder-relative test the scan itself relies on. I also need to check that the tester stops cleanly and frees its work when the loop breaks early on `JpegJobStop`. Destroying it at the end of `testFiles` is probably enough, but that needs a look.

A test should run a scan where a defective file is moved or copied onto a path that appears later in the list. The later entry must then be judged by the file now there, not by what was read ahead. A second check should confirm that a plain scan with no such collisions gives the same defective, transferred and unreadable counts, and the same numbered target names, as the serial loop did. Also worth covering: stopping mid-run, and a failed transfer, which must not cause a re-test.